Invoices and journals can end up in a state the accounting export refuses, with the cause visible only at export time. When the VAT rate in an invoice head is saved, the VAT, rounding and to-pay lines keep their old amounts. Negative or absurd VAT and interest rates are accepted. Booking only checks that an account is present, so a line with a non-numeric account or an unusable result unit gets booked. A failed journal still uses up its number, leaving a gap in the voucher series. Each of these should be caught or corrected where it happens.

Today `blankInvoice` and `invoiceFromBases` finish with `updateInvoiceTotal`. That function only sums Amount times Price per line in whole öre, skipping the receivable line, and writes `InvoiceTotal`. It never touches the VAT, rounding or receivable lines. `saveInvoiceHeader` writes the head, including `VATPercent`, with a single `changeOne`, so the summary lines keep amounts computed under the previous rate. The export now checks that stored sums follow the lines and that vouchers balance, so such an invoice would stop it. The fix has to happen when the rate changes, not later.

I'll replace `updateInvoiceTotal` with `writeDocumentSums`. It rebuilds the summary lines and `InvoiceTotal` from the stored lines by the money rule and renames the VAT line's text after the rate. It also runs after the head update in `saveInvoiceHeader`, in the same `inTransaction`. If the sums cannot be written, the rate must not be left changed. A bare failure also needs a visible message, so I'll set `kTextDbFailed` when `pageMessage` is still empty. Recomputing only the VAT line would be smaller. But rounding to whole kronor and the receivable depend on it, so rebuilding all the sums from one place is the only way they stay consistent.

`postedHead` currently takes any number for `VATPercent` and `OverdueInterest` as long as it parses. I'll refuse values below 0 or above `kRatePercentMax`. The intent is the same bound the company settings use, so a head can't carry a rate the settings would reject. `PaymentTerms` stays as it is.

At booking, `findLineWithoutAccount` filters in SQL for a null or blank `Conto`. That misses accounts that aren't numbers and result units containing quotes, backslashes or control bytes, which the SIE export refuses. Copying those rules into SQL would give a second definition that drifts from the export. Instead, I'll read `Conto` and `ResultUnit` for every money-bearing line, still ordered by LinePos and LineID. Each line is checked with `isBookingAccount` and `isExportableResultUnit`, the same functions the journal export now calls. The first failing line is named. A trimmed-empty account keeps `kTextNoAccount`; anything else gets `kTextBadAccount`. The columns need their widths (`kLineContoLength`, `kLineResultUnitLength`). Empty and single-space result units should probably still pass, since the export treats them as "no unit". I need to confirm `isExportableResultUnit` agrees with that.

In `createJournal`, `newDocumentNumber` runs before the transaction, so a rollback in `journalInvoices` keeps the counter advanced. Moving the call inside the lambda makes a failed journal give its number back. The number is captured into a local for `request.JournalNumber`. When no number is returned, the result is `kRefused` if `invoiceRefused` was set, otherwise `kFailed`. This probably depends on `newDocumentNumber` setting that flag on a refusal, which I should check. A `kFailed` result also gets the database-failure text.

Tests should pin down the following:
- Saving a head with a new VAT rate rewrites the VAT, rounding and to-pay lines and `InvoiceTotal`.
- A rate of -1 or above the maximum is refused and nothing changes.
- Booking an invoice whose only bad line has a letter in its account is refused with the bad-account text and that line's position.
- A line with zero amount times price is ignored.
- An empty account still gives the no-account text.
- After a forced journal failure, the next journal takes the same number.